The software rasterizer draws even when fog or the stencil test is enabled, although it computes neither. The picture then silently differs from what Direct3D would show. Such states should be refused, like other unsupported states, so callers can fall back.

BuildDrawSetup already returns a reason string for states the pipeline does not compute, such as a non-solid FILLMODE, an out-of-range CULLMODE, or unsupported stage arguments. It never looks at D3DRS_FOGENABLE or D3DRS_STENCILENABLE. With either on, it goes ahead and draws as if they were off, which gives a wrong image and no signal of failure. The fix matches the existing pattern: return "fog not supported" or "stencil test not supported" right after the fill mode check whenever the flag is nonzero. I don't try to implement fog or stencil here, because refusing is cheap and honest, and callers probably already handle a refusal.

The refusal test in StatesThePipelineDoesNotCompute should cover both flags. Each one gets set to TRUE on its own through refusedWith, so each check is proven on its own. I also add a line-direction coverage test among the RasterCoverage tests in another file, since the rasterizer tests are being touched anyway.